Building the FFT plan code currently always needs the plans measured by tools/fftw-wisdom compiled in. A build without measured plans should also work and fall back to estimated plans, while a build that has them behaves as it does today.

Right now the planner file pulls in BuiltWisdom.hpp directly. It reads the generated data itself. importBuiltWisdom walks the null-terminated builtWisdom strings into fftw_import_wisdom_from_string. builtWisdomApplies compares fftw_version with builtFftwVersion using strcmp, and instructionSetBits() with builtInstructionSets. The test walks the builtMeasuredPlans array. All of this assumes the generated tables exist, so the planner is tied to one build product. I want that knowledge behind one interface, MeasuredPlans.hpp. The planner then only asks whether measured plans apply and asks for them to be imported. An empty variant can report that nothing applies and return a list that holds only the size-0 terminator. That is also why builtMeasuredPlans becomes a function rather than a variable.

The declaration of builtWisdomApplies leaves AudioFFTPlans.hpp and its definition leaves this file. The call to importBuiltWisdom in the planning path probably needs to reach the moved function, and the import must still run under plannerLock(), so I need to check that call site. The <cstring> include goes with strcmp. In the test, the skip message should cover "no measured plans built in", and the loop uses the new builtMeasuredPlans() call. A test should show two things. With no plans built in, the long-size check skips cleanly and planning still works. When plans do apply, FFTW still finds each measured problem at measured rigour.